Several source files each define a file-local height constant (and some a width constant) under the same generic name. When the sources are compiled together in one translation unit, these definitions clash and the build fails. Each file's constants need distinct, descriptive names, with no change to any widget's size.

Here the tab chip's anonymous namespace defines kHeight as 36, and sizeHint returns it as the chip's height. The two day dialogs also define kWidth and kHeight in their own anonymous namespaces. Anonymous namespaces only keep names apart between translation units. If the files are ever merged into one unit, for example by a unity or jumbo build, those definitions probably collide as redefinitions. I'll rename them to say what they measure: kTabHeight here, and picker or detail names in the dialogs. I could instead wrap each file's constants in a named inner namespace, or keep these files out of combined builds. Renaming is smaller and also makes each use easier to read.

The values must not change. The chip still reports a height of 36, and the dialogs keep their maximum and hinted sizes. I still need to check every remaining use of kHeight in this file so none is left unrenamed. kIconSize, kPaddingX and kAnimationMs are also generic names that other files might define, which needs a look. A combined build of these sources would pin the fix down, together with a check that the chip's sizeHint height stays 36.